When the encode command writes a linear barcode (Code 39, Code 128, EAN, UPC and the like) as SVG, the space under the bars meant for the human-readable text stays empty. The help text even says a band is only "kept" for it. A printed label then has no readable digits, and it does not match what the raster renderer is meant to produce. The SVG output should show the encoded text in a line under the bars, laid out like the raster image, with any extended guard bars. It should stay scalable and valid XML. --no-text must still leave the text out.

Right now toSvg walks every row of the module matrix and emits one path of merged horizontal runs. Nothing else is drawn but the white background rectangle. For a linear symbol the bottom rows are meant to be the text band, but the SVG path just covers whatever the matrix holds there, and no text is ever written. The usage text admits this: linear symbols "keep a band for human-readable text". So the SVG output is a bare symbol with a blank strip, while the raster side is being taught to draw the line of text.

The layout should not be worked out twice. The raster renderer will get its positions from a shared layoutTextBand, which returns the band height, a glyph scale, the text parts with their left edges, and the column ranges of long bars. I'll call it with a scale of 1 so everything comes out in module units, the same units as the SVG viewBox. The decision whether a symbol carries text also moves to a shared carriesText, so the CLI and the renderer agree on which formats get a line. In the CLI that becomes linear && !args.noText && carriesText(format); otherwise an empty TextBand is passed. An empty band probably has height 0 and no parts, which makes toSvg behave exactly as before.

I could rasterise the bitmap font into the path as little squares, and that would match the raster output exactly. But it would bloat the file and make the text unselectable. Instead I'll emit <text> elements in a monospace font. A typical monospace advance is 0.6 em, so a font-size of Font::ADVANCE * dot * 10 / 6 gives the same advance as the bitmap font, and each part takes the same width as in the image. Each part is centred with text-anchor="middle". I compute twice the centre, 2 * left plus textWidth, so odd widths land on a ".5" coordinate without floating point. The baseline goes one dot below the bars plus the cap height, matching the raster glyph placement.

In the band, the path stops at barRows, which is the matrix height minus the band height, clamped with std::min so a band taller than the symbol never gives a negative count. Long guard bars, as in EAN and UPC, are drawn from barRows down to halfway through the digits (dot + CAP_HEIGHT * dot / 2), as the raster image does. The text comes back as code points, so it has to be escaped and turned back into UTF-8. & and < need entities in element content, and > is given one as well. Quotes don't, because the text never goes into an attribute. Other characters go through Common::appendUtf8. The UTF-8 decoder in OneDimensionalCodeWriter::codePoints becomes a shared Common::toCodePoints, so the layout code and the writer decode input the same way. The writer just forwards to it.

The help text must now say the text is shown in a line under the bars rather than that a band is kept, and I'll rewrap those lines. PixelDataRenderer needs the matching work: it computes the band from layoutTextBand at its own scale and draws ink in it. Its tests check that bar rows are unchanged with text and that the band has ink in the foreground colour.

For the CLI, a test should write an SVG for a text-carrying format and check a few things: there are <text> elements holding the encoded characters, and no path run starts inside the band. It should also check that content with & or < is escaped, that a format with long bars gets the extra rectangles, and that --no-text or a 2D format gives the old output with no <text> at all.